Several comments in the test sources run over two lines when each could say the same thing in one. Examples are the argument note above the TentaMarca helper and the note on the test where a directory takes the mutex's name. Shorten them to single lines that keep their meaning intact, so the tests read more compactly and consistently.

In this test file two comments are each spread over two lines. The one above the TentaMarca helper gives its arguments (directory, kind, signal directory) and says it announces "tentando", marks, leaves "obteve" when it gets the marker, and exits with 0 only then. The one above MutexQueNaoPodeSerCriadoDaCodigoELinha says a marker whose mutex cannot be made, because a directory holds its name, answers with the system's code and writes a line about it. Neither needs two lines. The same tidying is going on across the other test files, so I'm matching that style here.

I'll rewrite each as one line and keep every fact. That means the argument order, the "tentando" and "obteve" signal names, and the exit-0 condition for the helper, plus the directory-takes-the-name cause, the returned code and the logged line for the test. I'll also keep each line to the width the neighbouring one-line comments use. Only comments change, so behaviour and test expectations stay as they are and no new test is needed. A build that still compiles and passes is enough.